When a video data file (the NTSC, PAL-B, PAL-M or image table) in the images folder cannot be read as a table, the program replaces it with defaults, and the user's old contents are lost without notice. The unreadable file should be kept next to the original so the user can recover it, and the user should be told what happened and where the old file is.

Today a `.dat` table that fails to parse is simply overwritten with defaults. Any hand edits the user made are gone, and nothing says so. Before defaults are written, I want one pass over the four tables: Ntsc, PalB, PalM and Image. For each one I find the file with `findFile`, skip it if it does not exist (a missing file holds no edit), and read it with `readWholeFile`. Then I try `readValues` with that table's `fieldsRead`. If it parses, I leave it alone. If it throws `DataError`, I copy the text to the same path with `.bad` appended, using `safeReplace`. That routine already refuses read-only targets and folders and reports why, so I reuse it rather than writing the file directly.

The function returns one message for the caller to show. The message is empty when nothing was unreadable. Otherwise it says the defaults are written, lists each kept file name, and appends any read or save errors. A read failure is not a parse failure, so it goes into the error part and is not kept. The caller still needs a look to make sure it runs this before defaults overwrite the files.

Tests should pin down four things. A valid file is left as is with no message. A garbled file produces its `.bad` copy and the message names it. A `.bad` target that cannot be written, such as a folder, has its error reported. Absent files are ignored.